Exporting a book that is not currently in memory, when its file is locked by another program or has been deleted, gives the user no sign of failure. The export should report in the options dialog that it could not export the book to the chosen target, and it should leave any earlier exported file untouched.

At present, ExportQuotes calls SetLoaded(true) on a book that is not in memory and goes on writing whatever results. When the book's file is locked or gone, that load probably finds nothing. The export then either replaces the target with an empty or partial file, or fails without a word, because ExportBook in the options form discards the return value. I'd rather read an unloaded book into a separate BookStore first. The export proceeds only if that read succeeds, leaves the store loaded and has a complete count. Otherwise it returns false and touches neither the target nor the book's header data. ExportBook then shows a message box naming the book and the target. The empty-book test has to change too: it depended on a missing file exporting as empty, so it needs a real file with no quotes.

For the dialog test, I unload the second book and hold its file open with no sharing. Then I select that book and click the single-line export. The test checks that the target still holds the previous export's bytes. It also checks that exactly one message was shown and that the message begins "Could not export Beta Book to <target>.".